The row-kernel tests never start a buffer off a page boundary when it is placed against the start of its guarded region. Such buffers always begin exactly at the page edge. The source rows and the horizontal pass's input also use bare guarded buffers, with no extra room. So no kernel is ever run on a start address that is 1..15 bytes past a boundary, which is where unaligned-load bugs and overruns near the leading edge would show up.

The tests should sometimes misalign the start of start-placed buffers, for sources, inputs and outputs alike. About half the time they should still sit flush against the no-access page. Guard bytes around each output must still be checked.

Today `Placed` takes a `slack` argument, which every caller draws as `rng() % 16 + 1`. The buffer is `bytes + slack` long. For `kAgainstEnd` the data begins `slack` bytes in, so the guard bytes come first and the last data byte touches the no-access page. For `kAgainstStart` the data begins at `buffer_.data()`. That means it always starts exactly on the page boundary, and `slack` only changes how many guard bytes trail it. The source in the vertical/blend test and the `work` input of the scale test are bare `GuardedBuffer`s, so a start-placed one of those also always begins on the boundary.

The result is that the tests never give a kernel a pointer that starts just past a boundary. The `kAgainstEnd` buffers do get varied start alignment, because their length varies. But the `kAgainstStart` case, which is meant to catch reads before the first byte, is always flush and page-aligned. A kernel that rounds its start down, or mishandles a misaligned head, could pass every time. The `slack` parameter mixes two ideas: the width of the guard zone and the alignment of the data. For start-placed buffers it controls only the first of these.

I'll split them. The guard width becomes a fixed 16 bytes (`kSlack`), and the constructor takes a `misalign` instead. For `kAgainstStart` the buffer grows by `misalign` and `data_` moves forward by that much, so guard bytes sit on both sides of the data. For `kAgainstEnd` `misalign` is ignored. That buffer must stay flush with its trailing page, and its start alignment already varies with its length. A small helper will return 0 half the time and 1..15 otherwise. The 0 case is needed so that start-placed buffers still touch the page and keep catching reads before the first byte. I'd rather change the test helper than teach `GuardedBuffer` about misalignment. That class is shared (the scale map buffer uses it too), and the guard-byte check belongs with `Placed` anyway.

Next I'll move the source buffer and the horizontal `work` input from `GuardedBuffer` to `Placed`. The destination and work-output constructions will switch from `rng() % 16 + 1` to the new helper. For the source, `a = source.data() - low` still works: `Placed` allocates the full `span` starting at `data()`, so a negative offset stays inside it. `FillSamples` writes only `size()` bytes starting at `data()`, so the guard bytes around those inputs keep `kGuardValue`. I won't check them, since those buffers are only read. `GuardsIntact()` stays on the outputs as it is. The class comment also needs rewriting, because it still talks about a no-access page at one end plus misalignment. Under the new scheme the page sits after the last byte for `kAgainstEnd`, and before the first byte for `kAgainstStart` only when `misalign` is 0.

Some edge cases. When `misalign` is 0 on a start-placed buffer, the leading guard zone is empty and the page alone catches underruns. When it is nonzero, a stray write before `data()` lands in guard bytes. I should make sure `GuardsIntact` checks the whole buffer outside `[data_, data_ + bytes_)`, not just a tail, or such a write would be missed. That probably holds already, because the `kAgainstEnd` case has its guards before the data, but it needs a look. The helper also draws a different number of values from `rng` than before, so the random cases shift. That is harmless since nothing pins specific draws.

What the tests should now pin down: each kernel gives matching output and leaves its output guards untouched when its source, input or destination starts 1..15 bytes past a page boundary. They should do this while still running the page-flush cases for both placements.